The calculator's formatting functions GeneralText, RoundedText, FormatFoodDose and ClipToSeven are capitalised like types, while most other functions in the same code are lowercase-first, such as halfLifeInBestUnit, integerText and wholePartLength. Callers across the calculator, the solver code, the tests, the fuzz checks and the Qt session harness have to remember which spelling each helper uses. These four should follow the lowercase-first convention everywhere they are declared, defined, called or mentioned in comments. Their output must stay exactly the same, and no second spelling should be left behind.

The formatting file defines GeneralText, RoundedText, FormatFoodDose and ClipToSeven with a leading capital. Everything around them in the anonymous namespace is lowercase-first: truncated, integerText, doseInUnitText, wholePartLength, largeRiskText. So is the public halfLifeInBestUnit in the header. The four public helpers are among the odd ones, and every caller has to match whatever spelling each one happens to have. There is nothing wrong with how they behave. The problem is only their names, and I want them to follow the lowercase-first style: generalText, roundedText, formatFoodDose and clipToSeven.

I am renaming them outright rather than adding lowercase wrappers or aliases next to the old names. An alias would leave both spellings in the namespace, and new code would keep picking whichever it saw first, which is the problem I am trying to remove. The functions are internal to the project and are declared in one header in namespace calc, so a plain rename stays manageable. If any caller is missed, the build fails with an unknown name instead of quietly compiling.

I am keeping the scope to these four. FormatIntervalDose, FormatDoseRate, FormatRiskValue and DoseRateTextIfFinite keep their current names for now. Renaming them touches a different set of callers, and those probably deserve their own pass rather than being mixed into this one.

The rename has to reach every place that uses these names. In this file, doseInUnitText and integerText fall back to generalText, roundedText defers to it for non-finite, huge or tiny values, and FormatIntervalDose, DoseRateTextIfFinite and FormatRiskValue call it. FormatRiskValue also calls clipToSeven. Comments count too. The note inside roundedText about writing large values shorter should name generalText. The header comment on roundedText says non-finite values are written "as GeneralText", so it has to change to match. Outside this file, the calls I need to update are in the solver code (writeDerivedHalfLife, solveMixShares, setExtinctionTime), in writeFoodDose, in complementPercentText, in the fuzz checks (checkFoodDose, checkGeneral, checkClip) and in the Qt RandomSession's complement check. I will search the whole project afterwards for any leftover use of the old spellings, including in comments and strings. The fuzz helper expectGeneralText is already lowercase-first and stays as it is.

Some names look related but are not part of this rename. The test fixture classes GeneralTextRule, RoundedTextRule, FoodDoseRule and ClipToSevenRule are types, so PascalCase is correct for them and I leave them alone. Only the calls inside their test bodies and inside the overflow-case lambdas need the new function names. None of the signatures, return types, the UnitText struct or the argument order change, so nothing else about the calls needs adjusting.

Since the behaviour is meant to stay identical, I do not need new test cases. The existing parameterised suites already pin down the output: the general-format table, the rounded-text table, food dose scaling and its unit steps, overflow faults for negative and infinite food doses, and the clipping rules. Those suites have to compile against the new names and keep passing unchanged, and the fuzz checks should still hold. The main thing for me to confirm by hand is that no old name is left anywhere, because a stale mention in a comment would not be caught by the build.